When a report reads ahead, its master is read whole and the details are run ahead on a second session of the database. If the reader then stops, as with a preview left open on its first page, that second session must not keep another session (a station, the host) from writing. Today nothing makes sure of this. The details handed out must also be the same rows the statement gives when run directly, whatever the read-ahead window is and whichever keys the reader skips. Both need to be guaranteed and covered by tests.

The detail prefetch runs the detail statement for each pushed key on a sibling connection. It runs ahead until its window is full, then waits until half of the window has been taken. The reader asks for results by the bound statement, and results for keys it skips are dropped. In the SQLite connection, beginIfNeeded only opens a transaction for changes, so a plain reader outside a transaction holds no lock once its statement is done. That was fine while each detail statement stood alone. I want the sibling to run its burst of detail statements inside one read transaction, so I am giving the connection a way to hold reads. This matters most when the sibling waits, whether for room in the window or because the lots have run out, since a held read then keeps a writer out.

On the SQLite side, holdReads(true) issues a deferred BEGIN, and only if the connection is in auto-commit and SQLite reports no transaction open. The lock is then taken by the first statement that actually reads, not by the BEGIN. holdReads(false) ends it. Nothing was written inside it, so a COMMIT is enough. An interrupt from another thread can stop that COMMIT half-way, so I try it once more and then fall back to ROLLBACK, checking sqlite3_get_autocommit before each step. With auto-commit off the transactions belong to the session, and holdReads leaves them alone. One more case: if execute gets something other than a query while reads are held, it releases them first. Otherwise the change would land inside the held read transaction and would not be kept as auto-commit promises.

I am choosing explicit hold and release calls instead of leaning on beginIfNeeded, because that function is about changes and the session's own transactions. Reads held for the prefetch have a different lifetime, bounded by the prefetch's running and waiting. The calls from DetailPrefetch itself, holding while running and releasing before it waits, are what the writer test depends on, and I still need to check they sit at exactly those points.

The first test pins down the results. It uses a statement that binds the key in two places, with parameter positions {0, 1}, to check that the prefetch binds every position and matches on the whole bound statement. It runs windows of one, two and three, the default of 512, every third key with a window of three, and every fifth key with the default window, over 2·kBlock−2 keys. Each result taken must equal the same statement run on the main connection, none may be null, and the number taken must be the ceiling of keys over the step. The small windows exercise the wait-for-half logic at its edges, where an off-by-one would show up.

The second test pins down the lock. It uses a master of 100 rows, where every lot gets run, and one of 700, which I expect to fill the default window so the details wait for room. The reader takes one detail, then a separate session with a busy timeout of 3000 ms runs an UPDATE. That timeout only covers the detail statements that are already running finishing their work; a lock held across the wait would make the update fail. The reader then carries on and checks that the master rows add up and the detail rows total the sum of the squared group sizes over the seven groups.

I also add includes for DetailPrefetch and Session, since the tests construct the prefetch directly and open the other station's connection through the default session.